The check that tells a formula or a row of figures from a title ("fewer letters than other marks past its number") is private to the title-detection code. Other line tests need the same judgement, so it should become one shared check with unchanged behaviour rather than a second copy.

Today `reads_as_formula` is a file-local helper. It strips the title number with `without_title_number` and skips white space. It counts every remaining mark and the alphabetic ones among them, and it calls the line a formula when `2 * letters < marks`. An empty remainder gives 0 < 0, so it is not a formula. The new passes that keep lines out of headings, such as the lead-line and caption-legend finders, probably want exactly this test. Copying it would let the two definitions drift apart.

So I move the body unchanged into the shared line-test module, next to `is_prose_line` and `is_numbered_section`, and declare it in that header. I drop "no title" from the comment, because other callers are not judging titles. The destination needs `without_title_number` and the unicode helpers in reach, which I still need to check. This file keeps calling it, so it must include the shared header, which it probably already does. A unit test should pin the threshold: mostly digits and operators after a number reads as a formula, and a worded title does not.